The vaccine grid on the patient's page can only be filled from the vaccine buttons. Users cannot mark a vaccination as applied or correct its date in the grid itself. Such edits should be possible in place and saved straight to the worker's record, so the history stays accurate.

Right now the page has a row of vaccine buttons that call addVaccine, plus a show(const Status&) helper that reports failures. The grid is only a display. The exam tests page is getting the same kind of in-grid editing: a flag cell delegate, click and cell-entered handlers, a date-stored hook and a report helper. I want the vaccine page to follow that pattern rather than invent its own. So I add gridClicked, gridCellEntered and dateStored slots, and keep a FlagCellDelegate pointer (m_applied) so the click handler can tell whether the applied column was hit. I also rename show to report. The old name hides QWidget::show, which is confusing on a QWidget subclass, and the exam page makes the same rename.

Both the flag toggle and the date edit have to persist. I put that in one write() that posts the vaccination being edited, writes the worker and returns a Status, and each handler passes that Status to report. Clicks outside the applied column should probably leave the row alone. Tests should check that toggling the flag and storing a date both reach the worker record, and that a failed write is reported.